When the reader is run modally, as the plug-in does with exec(), pressing Alt+Enter to switch to or from the expanded form closes the reader. The loop ends and the plug-in gets control back. Toggling the form should keep the reader open and visible in both directions.

ToggleExpanded calls hide() first. Then it changes the frame and either takes normalBounds_ from geometry() before expanding or calls showNormal() and restores it. Changing the frame flags re-creates the window, and that hides it anyway. For a QDialog, hiding also ends the exec() loop, so a reader run modally returns as soon as the user toggles. The dialog is reshown afterwards, but the caller's exec() has already finished. I can't drop the hide, because the flag change hides the window on its own.

My plan is to set a reframing_ member for the length of ToggleExpanded. An override of setVisible routes a hide during that time to QWidget::setVisible, which skips QDialog's loop handling. Everything else still goes through QDialog::setVisible, so a normal close still ends exec(). The flag has to be cleared before focus moves to the page.

A test should run exec() with timers. The first timer sends Alt+Enter and the next one checks that the form is Expanded() and visible. The next does the same for the restored form. That same timer then closes the form, and exec() must return only then.